When a terrain cannot be built from a dataset, for example an empty one, the terrain class itself pops up a critical message box. This mixes UI into the visualization layer, and tests have to spy on dialogs. The terrain should only report failure. Whichever screen builds it should decide how to tell the user, and the wording of the message should stay the same.

Right now Terrain::fail() clears the build arrays, zeroes terrainGridWidth_ and terrainGridLength_, and then calls MessageBox::critical with the title "Creating Visualization" and the internal-error text. Because of that, constructing a Terrain on a bad dataset opens a dialog from model code. That is the only reason the file includes app/messagebox.h. buildTerrain() already returns false and failed() already reports 1, so callers have enough information to react on their own. What they lack is the text.

I'll drop the dialog from fail() and expose the title and text as a static that returns a MessageText. Nothing in the message depends on state, so it doesn't need an instance. I prefer this to passing a callback into Terrain because it keeps the class free of UI hooks. The screens that build terrains probably now need to check the result and show this message themselves, and that still needs a look. Tests should pin down that no box is requested on failure, that buildTerrain() returns false, and that the title and text match the old strings exactly.